The uninstaller lists folder contents in two separate ways. One is a private helper in the uninstall steps. The other is a raw opendir/readdir loop in the stale work-folder sweep. Folder listing should be shared, with one behaviour, so the code that walks directories stays consistent and easy to maintain.

In the uninstall steps file, ListNames lives in the anonymous part of the file. It has its own DirCloser and unique_ptr<DIR>, and it returns the names of a folder without "." and "..", or false when the folder cannot be opened. RemoveStaleWorkFolders in the uninstall app does the same job inline. It opens the temp directory, loops readdir, and closes by hand. It also checks every entry, including "." and "..", against IsWorkFolderName. I want one helper next to GetTempDirectory and CopyDirectory in the shared utility file. It should be declared in its header and built on the existing DirPtr and IsDotOrDotDot. Then the steps file can drop its copy and the dirent/memory includes, and the sweep can call it.

I am moving the helper into the shared utility rather than exposing the steps-file one, because the utility already owns the directory RAII and dot filtering. The caller's behaviour when the temp folder cannot be listed stays the same, because it returns early and sweeps nothing. I still need to check that the steps file gets the declaration through its includes. A test should pin that ListNames excludes "." and "..", returns false for a missing folder, and leaves the sweep picking only owned, unused work folders.